The loudness meter keeps private copies of code that the shared DSP toolkit also carries. It has its own biquad type, its own K-weighting design formulas exposed as static members, and its own polyphase split and convolution loops for the true-peak interpolators. The interpolating filters elsewhere do the same jobs. These copies can drift apart and have to be fixed twice. I want the meter to rely on the toolkit's sections, K-weighting design and polyphase routines instead of its own. Every figure it reports, loudness and true peak alike, must stay identical to the last bit.

Today the meter defines `R128Biquad` with `b0, b1, b2, a1, a2`, in the convention where the feedback terms are subtracted. `R128Meter::highShelf` and `R128Meter::highPass` compute the two K-weighting stages from bilinear formulas: a 1682 Hz shelf and a 38 Hz high pass. `kWeightSpan`, in its generic and two-lane `Pair` forms, runs both stages. It subtracts `a2·y[n−2]` inside the bracket and `a1·y[n−1]` last, so the loop-carried chain is one multiply and one add per stage. For true peak, `Interpolator<L>` splits the 64-tap filter into L branches by scaling `h[L·j+p]` by L. `branchPeak` and `branchPeakAvx2` then hand-roll the convolution: four scalar frames at a time, a one-frame tail, and eight frames per step with FMA.

The toolkit already has `dsp::Section`, which stores the feedback as `c1, c2` (the negated a-coefficients, added rather than subtracted). It also has `dsp::kWeightingShelf`/`dsp::kWeightingHighPass` and `dsp::polyphase::splitBranch`/`accumulate`, with `Scalar` and `FusedQuads` policies. The interpolating filters now use these too. So the meter's copies can go, along with the `<numbers>` include.

The constraint is bit-exactness. I keep the meter's own loop in `kWeightSpan` and do not swap in the toolkit's `SectionState`. That state orders the terms differently, and a different summation order would change the figures. I only rewrite each subtraction as an addition of the stored `c` term. In IEEE arithmetic, `x − a·y` equals `x + (−a)·y` exactly, provided `c` is exactly `−a`. The design functions in dsp/KWeighting.h still need a look to confirm they produce the same coefficients as the removed formulas. I also keep `c1·y1` last and say why in the comment.

For the interpolator, `splitBranch(h, 64, L, p, L, phases[p], K)` should reproduce `L * h[L*j+p]`. `accumulate` takes an array of branch pointers, so `Interpolator` gains `branches[L]` pointing into its own `phases`. That makes a default copy dangerous, so I delete the copy constructor and copy assignment. The scalar block becomes `accumulate<Scalar, L, 4, 1>` with a stride of 1. The tail becomes `accumulate<Scalar, L, 1, 0>` into a `y[L][1]`. The AVX2 block becomes `accumulate<FusedQuads, L, 2, 4>`, keeping the fused multiply-adds it had. One subtle point: `branchPeakAvx2` calls `branchPeak` for its last frames. Once the scalar sums go through a template, the compiler might inline them into the `target("avx2,fma")` function and contract multiply-add pairs into FMAs. That would change the tail's rounding depending on the caller. Marking `branchPeak` `[[gnu::noinline]]` keeps it compiled as plain code.

Beyond this file, the header loses `R128Biquad` and the two static design functions. Its comment should now point at dsp/KWeighting.h for where the coefficients come from. Any tests or benchmarks that called `R128Meter::highShelf`/`highPass` probably need to move to the toolkit functions. `measure()` passes `dsp::kWeightingShelf(frameRate_)` and `dsp::kWeightingHighPass(frameRate_)` straight into `kWeightingPass`. The dispatch table `kPasses` and its 1-to-6 channel guard stay as they are, with only the `Pass` signature retyped.

Tests should pin the results exactly. For each supported rate, the toolkit's K-weighting sections should equal the old formulas coefficient for coefficient, with the `c` terms exactly the negated `a` terms. Measuring reference programmes at one, two and six channels should give the same integrated loudness, range and true peak, bit for bit, as before. The true peak should agree with vector extensions allowed and disallowed through `setVectorExtensionsForTesting`. Programmes whose lengths are not multiples of four or eight frames should also be covered, since they exercise the scalar tail.